The catalogue checker currently validates each knot's text asset (its title, synonyms and similar fields) but never checks the descriptive texts that the app passes through its markup reading. Some stored texts have aborted the app or frozen its window, and the checker does not catch them. It should report any description text that the app would fail to read cleanly. In English that means every section of a knot's screen. In other languages it means the usage alone, because the remaining sections are taken from English.

Right now checkKnotData walks through every knot in a language's asset. It skips knots with structural problems and runs checkTitleNotAmongSynonyms on the rest. For English only, it then collects facts such as the types. None of this looks at the description fields. The app side now reads markup in its own way, where input can be too long or nested too deep and then falls back to stripped text. The catalogue should flag those texts before they ship instead of leaving the display to degrade. A per-field checker lives in the new markup_checks header. I will call it here, once for each field, and add whatever it returns to report.problems.

The set of fields depends on the language. English reads usage, history, abok, structure, strength and note. Other languages take only usage, because their screens fill the other sections from English, and checking those fields there would produce noise. I add a small helper for this and call it right after the title and synonym check. That keeps it out of the knots that were already skipped as bad, and it runs for every language, before the English-only part. A missing field becomes an empty string through toString(). Whether the checker accepts an empty string still needs a look. A test should pin down that an English asset with a bad history text is reported, and that the same text in a German history field is not.